The position readout only knows the unit when a caller already supplies it, and that choice appears to sit with each front end. It should come from one place in the readout logic: degrees for the rotary families, millimetres for ZT encoders, plain counts otherwise. That way every front end, including a production command line, shows the same unit.

Today the readout header gives me PositionInCounts, CountsPerRevolution and PositionUnitText. PositionUnitText takes a unit string from its caller, and nothing here turns an encoder's family and part number into a scale and a unit. That choice probably lives in a front end, so a second front end would have to repeat it. I will add a small struct holding a per-count factor, defaulting to 1.0, and a unit string, defaulting to empty. A free function PositionUnitOf(family, partNumber, singleturnBits) returns it.

The readout source needs the family helpers from EncoderData. NivUX families and Dravo give 360 divided by CountsPerRevolution(bits), shown as "deg". ZT gives ZtScaleNominator(partNumber) over ZtScaleDenominator, shown as "mm". Any other family gets the default, plain counts with an empty unit. A caller that computes this itself today should call the new function; I still need to find those callers. Tests should pin down one rotary bit length, a ZT part number, and an unknown family that returns factor 1 with no unit.